The Conflict Detection dialog reports usage conflicts and mapping overlaps, but it does not point out polled commands that receive zero bytes or a length different from their reply. These mistakes are easy to miss. The dialog should list them so they can be checked, and stay out of the way when there are none.

Today the ConflictDialog header keeps a ConflictDetection, the two usage grids, and a MappingOverlaps list that buildOverlapList shows under the grids. Nothing in the dialog looks at receive lengths. A polled command that reads 0 bytes, or a count that differs from its reply's length, shows up nowhere. I want a second list below the overlap list. It should be filled once, when the dialog is built, from a helper that walks the product's catalogue, probably living in CatalogueLengths. I store the result as a std::vector<std::string> member, initialised after overlaps_, so the widget code only has to format it. That keeps the length logic testable without Qt, which is the same split the overlaps already follow.

buildLengthWarnings copies the overlap list's fixed height and accessible naming. It hides its whole box when the vector is empty, so dialogs without problems look the same as they do now. Tests should check that the helper flags zero lengths and mismatched lengths, that it skips matching ones, and that the list is hidden when nothing is flagged.